The bitmap resource test only checks the raw BMP header and palette bytes by hand. Nothing confirms that a real decoder accepts the file. We want the test to show that a standard image reader loads it as a 256-colour picture of the expected size, so the header checks are not fooling us.

Today bitmapIsAn8BitUncompressedBmpOfItsSize parses the file header and info header itself. It checks that dataOffset equals the file header plus info header plus palette sizes, and that the byte count covers the padded rows (stride rounded up to four, times height). After that it samples palette entries at a few indices. All of this is our own reading of the format. If we and the writer misread the same field, the test still passes while real viewers reject the file.

So once the stride check passes, I'll hand the same bytes to QImage::loadFromData with the "BMP" format hint. I'll assert that loading succeeds, that the size matches width and height, and that the format is Format_Indexed8, which is what an 8-bit paletted BMP should decode to. This needs only the QImage include. The hand-rolled checks stay, because they pin down exact offsets that the decoder would tolerate. The pixel contents are probably left to other tests.